The class overview only tells a teacher how often a fact went wrong. It does not say whether a fact has become automatic for a pupil, meaning no failed attempt and a quick answer each time it last came up. It also offers no way to turn what is still shaky into practice. Teachers want several things. They want to see, per fact and per pupil, whether it sits, and to colour the fact table by that instead of by error rate. They want to hand each pupil a practice file for the training program, or a printed worksheet, holding exactly the facts that do not sit yet. All of this must follow the class filter and stay usable with the keyboard and a screen reader.

Today the window reads a folder of protocols and builds the tasks table, the protocols table, the fact table coloured by error rate, and the pupil page with its history chart. In the tasks table a row of 3 a ends with the number of pupils who had a failed attempt. Nothing measures whether a fact is mastered, and the footer holds only the two CSV buttons and Drucken. The rule for "sicher" lives in the evaluation layer. A fact counts as sicher when its lines in the last two protocols that hold it have no failed attempt and are each solved in at most 3 seconds. Where only one protocol holds the fact, that one decides. The window then has to surface this rule in each place a teacher looks.

The tasks table gets a trailing column in the form "0 von 1". I give it a sort value of share times 1000 plus the count, so a click on its title sorts by share first and then by number, not by text. The protocols table gains a share-of-sicher column. I keep the file column last on screen and put the new one just before it, which means the header's visual order has to be set rather than taking the logical order. The test checks the logical index at the last two visual positions unfiltered, and at the last one under the class filter.

For the fact table I want a choice between Fehlerquote and Sicher. A second tab bar next to the Rechenart tabs would be confusing. Two radio buttons in a frame whose accessible role is Grouping and whose name is "Farbe nach" read better to a screen reader. Arrow keys move between the options, and the toggle action chooses one just as a click does. Switching must keep the current cell, so that the side label and the list stay on the same fact. In Sicher mode a cell reads "7 · 8\n0 von 2" and takes the colour from sicherFarbe. Its accessible text names both the count and the colour word, and the list below is renamed to name the pupils for whom the fact does not sit yet. Each entry there shows that pupil's failed attempts and slowest answer. A fact that sits for everyone shows "Bei allen sitzt diese Aufgabe." The legend changes with the mode. The colour mapping is also pinned: 50 must be yellow, hue 60.

On the pupil page a label reports "sicher: x von y Aufgaben", using the singular for one. A table lists the facts that do not sit yet in the order of the assignment, with their failed attempts and their longest time. For Carla that table is empty.

The two new buttons need careful edge handling. Saving practice files goes into a folder the teacher picks, never the protocols folder. If files there would be replaced, I ask once for all of them rather than once per file. Nein replaces nothing and writes nothing, not even the files that are missing. A directory standing where a file should go is named in the final message, together with the "2 von 3" count. A cancelled folder dialog does nothing. Printing makes one page per pupil of the chosen class with a "Seite n von m" footer, and a printer error is reported. When no pupil has anything left to practise, each button gives one message, no other dialog opens and no print job starts. Both buttons follow the same enabled state as the others.

The tests run through the dialog double, which supplies the folders and answers, and through the recording printer. They compare file contents with the expected assignments, and they check the exact message texts, the page texts and the counts listed above.